Error and warning messages on the command line currently print file paths, error reasons and subjects exactly as they come in. Unusual or invisible characters in them can garble or hide what the user reads. Failures and warnings should print readably. Model-installation warnings, which today are never reported, should also reach stderr as warnings after generation succeeds.

Right now reportFailure writes subject and reason to the stream unchanged. reportError passes errorText(error) through QString::fromStdString as it is. Both strings can come from paths or file contents. A control character, a stray escape or a newline in one of them then ends up in the user's terminal and can split or disguise the line. The fix belongs at these shared reporting points so every caller gets it. Cleaning at each call site would be easy to miss somewhere. So reportFailure runs subject and reason through visibleText, and reportError uses visibleError. The window, plan and generate code should use the same helpers so all front ends agree.

Generation now carries installation warnings instead of a separate checkModelDirectory refusal. I need a reportWarning that uses the same "name: warning: " prefix as the existing damaged-track warning, and flushes just like reportError does. A test should feed a subject and a reason containing a newline or control character and check the output is one readable line. It should also check that a warning CoreError is printed with the "warning:" prefix.